The sentence-writing page, the word-choice page and the word-spelling page each keep their placeholder caption in a file-local constant, and all three use the same generic name. Searching for it finds three unrelated values, and the sources would probably clash if they were ever compiled together in one unit. Each page's caption should have a name that says which page it belongs to. The shown texts ("句子" and "单词") and the pages' behaviour must stay exactly as they are.

In the sentence-writing page, a constant in the anonymous namespace holds "句子". The constructor uses it as the initial text of each lblSenSubject label and as the starting value of m_prompts. tsSenWriteHide uses it again to put both back when the page is left. The word-select and word-write pages each declare a constant with the same name holding "单词". The anonymous namespace keeps each one private to its file, but the shared name still makes reading and searching ambiguous. I expect it would also collide if these sources were ever combined into a single translation unit.

I could fold them into one shared constant, but the values differ. Even the two "单词" captions mean different things: one is a choice prompt and the other a spelling edit's caption. So I keep three constants and give each a page-specific name: kSentenceCaption here, and kChoiceCaption and kSpellingCaption in the other two pages. Every use has to change, including the reset in each hide handler. A missed use would simply fail to compile, so nothing can silently keep the old value. The behaviour does not change, so no new test is needed. The build must succeed, and any existing check of the label text after hiding a page should still see "句子" or "单词".